The test and benchmark sources break long lines in uneven ways. Some statements wrap early even though they fit on a wider line, and others run past any sensible width. Comment alignment also varies. This makes reviews noisy whenever someone later runs the formatter. The sources should be reformatted so they match the project's wider line-length style. Behaviour should not change at all.

In this benchmark's main, the header printf and the per-sample printf are each split across two lines with short argument groups. The ReadFileBytes(TestDataPath(std::string("nws/") + s.file)) call is also split mid-expression. The ReadFileBytes call fits on one line within a wider column limit, and the printf calls still need two lines. Other test files have the opposite problem: lines run too long, or trailing comments are misaligned. The cause looks the same everywhere. The code was wrapped by hand or for a narrower limit, not by a consistent formatter setting.

Rather than adjust these lines one by one, I want to run the formatter over the whole test tree. That way the benchmark and the other test files all end up in one shape. Packing the arguments onto one line is fine where they fit, and the rest continue aligned under the opening parenthesis. I must leave the format strings, the argument order and the return value based on g_sink untouched. Only whitespace and line breaks should change. There is nothing new to test. The proof is that everything still builds, the existing tests pass, the benchmark prints the same columns, and rerunning the formatter afterwards changes nothing.